When a product install starts but never reaches its installer, the user is told nothing useful. A failed transfer, a page served in place of the archive, a damaged or hostile archive, or an archive with no installer in it all end quietly, and the row just goes back to idle. A download that is far bigger than the free disk space, or that never ends, is not stopped. Each such failure should end with one last report that says which kind it was, so the user can be told why. Nothing should be installed and no download files should be left behind. Very slow downloads that keep sending should still finish.

Today the install queue ends some failed installs on a report that is easy to misread. A refused hostile archive, or one that tells two stories, ends on "installationFinished" after "installationStarted". A listener cannot tell that apart from a good install, so the UI has nothing to explain. A host that never answers is given up after the connection's time-out; the current test waits up to 4 × DownloadAndInstallThread::connectionTimeoutMs for "invalid". Nothing I know of weighs the size of a download against free disk space. Nothing stops a body that simply keeps coming either.

I want every path that began an install and ended without starting the installer to close with one final "installFailed" event. That event carries a DownloadAndInstallThread::Failure saying which of three kinds it was. A failed transfer is download: an error status, or a host that stalls. An archive that is not usable is archive: an HTML page sent with 200, a damaged stored entry, an entry whose path climbs out, or no installer under the named executable. An archive the disk cannot take is diskSpace: either a declared length over the room, or a chunked body that runs past it. The hostile-archive tests then expect "installFailed" appended after "installationFinished", rather than a different sequence. That way the earlier events still mean what they meant.

For the stall and the never-answering host, I'd rather use a silence limit than a low-speed limit or a total time. Sample libraries reach some users at a few bytes a second. A speed floor would cut those off, and an archive that still trickles in must be waited for and installed. So the manager takes DownloadLimits, with a maxSilenceMs and a freeSpace callback, through setDownloadLimits. Tests can then shorten the silence and fake the free space instead of filling a disk. The silent-host test then waits on a multiple of maxSilenceMs rather than of the connection time-out. The room check counts ArchiveUnpacker::freeSpaceMargin on top of what the download needs. The fake disk reports exactly that margin plus one mebibyte. An archive that declares three times that, or streams sixty-four times it, must be refused. The declared case ignores range requests so that no resume logic hides the oversized length. Disk-space refusals should also go into the request log as "Download Too Large For Product: <id>" so support can see them later.

There are edge cases to watch. The listener knows products by address, so each case's product must stay alive until the end. Otherwise a freed address could be reused and blur the counts. "installFailed" must come exactly once and last, and "invalid" must not appear for these cases. The escape entry must leave nothing in home or its parent. Whatever the unpacker managed to write before failing must go too. No "download-*" entries may remain in the temp folder, and no download may stay registered or running.

Outside the queue, other parts move with this. The main view needs to show a message box that names the reason, then put Piano's row back to "Ready To Install" with the refresh button enabled. The self-update path should also give up on stalls and on updates that do not fit, leave no ".part" files behind, and be cancellable. The picture downloader keeps a total time while bulk downloads rely only on silence. The mapping from failure kind to the wording users see still needs checking against the UI tests.

The tests should pin down the table of eight cases, each with its failure kind, and that nothing runs and nothing stays for any of them. They should check the log lines for products 707 and 708. They should also show that an archive trickling at under 100 bytes a second, for at least six seconds, installs unattended with no "installFailed".